Every time the application starts, it decodes the main window's mask picture and walks it to work out the window's shape, even though the mask rarely changes between runs. We want that shape kept between runs so a start can skip decoding the mask. The kept shape must stay valid only while the mask file is unchanged. The data should live in a per-user cache location that follows the usual XDG cache variable, so it can be thrown away and rebuilt at any time.

Today AppPaths::FromEnvironment resolves only the program folder, the per-user data folder under XDG_DATA_HOME, and the registry file. There is nowhere to put data that can be rebuilt. The data folder is the wrong place for it, because it holds the user's own files. To keep window shapes between runs, I need a cache folder. I'm adding cacheFolder to AppPaths and resolving it through the same XdgFolder helper, with XDG_CACHE_HOME and a fallback of ".cache" under the home folder, plus a "kestrune" subfolder. Reusing XdgFolder means a relative XDG_CACHE_HOME is treated the same way the data and config variables already are, so it falls back to the home default. Like dataFolder, the new folder is not created when paths are resolved. An empty cacheFolder means nothing is kept, which lets tests and tools opt out.

Because AppPaths is brace-initialised in several harnesses and benchmarks, those need a fourth, empty member. The end-to-end test should point XDG_CACHE_HOME at its own temporary folder so runs don't write into the real home. The dialog side uses cacheFolder plus "/shapes" when it is non-empty and skips prefetching a mask whose shape is already stored.

In the paths test I want to pin down several things. An absolute XDG_CACHE_HOME gives "cache/kestrune" under it. The folder does not exist after resolving. A relative value falls back to the home default ".cache/kestrune". The old XDG_CACHE_HOME is saved and restored so later tests aren't affected.